The record store and the picture reader each decide on their own which network addresses they accept. They use slightly different checks for plain-http loopback hosts, so they can disagree on the same URL. Both should follow one shared rule, so acceptance stays consistent as that rule changes.

Today RecordStore::isAllowedBaseUrl rejects an invalid URL or one with an empty host. It accepts any https URL. It accepts http only when the lowercased host is "localhost" or parses through QHostAddress as a loopback address. PictureReader::isReadableNetworkUrl makes the same kind of decision, but it asks isLoopbackHost from endpoints.h instead. Two copies of one policy, with different loopback tests, will drift apart. I want both callers to ask transportProblem in transport.h and accept a URL only when it reports no problem.

Each caller keeps its own scheme gate, so only https and http can ever pass. The validity, empty-host and http-loopback checks probably all move into transportProblem. That needs confirming, so that an invalid URL or a plain-http remote host is still turned away. The QHostAddress include goes. checkConfig probably depends on this method and needs a look.

Tests should pass the same inputs to both callers and get the same answer. The inputs should cover:
- https accepted
- http to localhost, 127.0.0.1 and ::1
- http to a remote host
- mixed-case schemes
- an ftp URL
- an empty host